Today a run can only write to cards or plan writes as a dry run. There is no way to ask whether a card already holds what the run would put on it without writing. I want a check mode that reads each card and compares it with what the run asks for. It should report the differing record fields and partitions, also in the JSON account, and exit with status 2 when anything differs. Then scripts can audit a fleet of cards without touching them.

The pass_writes class already has a dry mode. It plans each write into a dry flash overlay and prints plan lines. Its unchanged() helper, used by --if-changed, compares a write with the flash and skips it when they match. A check is naturally a dry run that compares instead of printing a plan. So I set dry_ whenever settings.check is on, keep a separate check_ flag, and add says_plan() to silence the plan lines in check mode. unchanged() must not skip writes during a check, because the overlay has to hold the whole run for the final comparison. Each file write (firmware, PXE) calls check_partition(), which collects differing partitions into differing_, including ones that could not be read back. finish_check() then hands them to json_note_check() and sets a run-wide flag. check_found_differences() and forget_check_findings() expose that flag so run() can return 2.

Passes must run serially under a check, because the findings flag lives in one process. The JSON finish() must not mark status 2 as a failure. Tests should pin these down: exit 0 when cards match and 2 when they differ, no write requests or plan lines during a check, and --if-changed not suppressing comparisons.